The Zinlet and Zamber entry points, and the backup and restore calls for both areas, are produced by token-pasting macros. Searching the source for a name such as WReadZamberBlock finds nothing. Debuggers and compiler messages point at a macro line instead of a real function. Each exported entry point should be written out under its own name, so it can be found, read and stepped through directly. The exported names, signatures, logged call names, failure values and area routing must stay exactly as they are. The variadic peripheral-check macro should also rely only on standard preprocessor behaviour.

Right now one macro, KESTRUN_AREA_FUNCTIONS, is expanded twice, once with Zinlet and KESTRUN_AREA_ZINLET and once with Zamber and KESTRUN_AREA_ZAMBER. Each expansion emits ten extern "C" functions. Every one of them opens a call site with KESTRUN_ENTER, using a stringised name built from the area token, and then forwards to a shared helper: deleteBlock, writeBlock, readBlock, giveMaxId, giveVersionAndSize, generateEmpty, readBytes, writeBytes, giveSpace or eraseArea. The backup code does the same with KESTRUN_BACKUP_FUNCTIONS, which emits the to-file and from-file functions that forward to backup and restore. The logic lives in the helpers. The macros only stamp out thin wrappers, but because the names are pasted together, the exported names never appear literally in the source.

I'll expand the macros by hand into twenty-four plain functions, twenty here and four in the backup file, and delete the macro definitions. I considered keeping the macros and adding comments that list the generated names, or adding a second macro layer. Neither fixes the real problem: grep, go-to-definition and debugger line mapping still can't land on a real function body. The wrappers are short, and the shared behaviour stays in the helpers, so the repetition costs little.

This is a copy-paste expansion, so the main risk is a mismatch, and that's what I have to check. Each function's string in KESTRUN_ENTER must equal its own name. Each Zamber function must pass KESTRUN_AREA_ZAMBER and never the Zinlet constant. The parameter types must match what callers expect, because these are C-ABI exports. That means uint16_t* for blockSize and uint8_t* for version in the read and version-and-size calls, but uint32_t for blockSize and version in the write and generate calls. WReadZinlet, WWriteZinlet and their Zamber twins return uint16_t and pass kNoBytes as the failure value, not kFalse. Those four are easy to flatten into the kFalse pattern by mistake, and that would change what callers see on failure. The header that declares these exports still needs a look, to confirm every signature agrees.

Separately, KESTRUN_PERIPHERAL_CHECK currently uses the GNU comma-swallowing form, ##__VA_ARGS__, to call checkCall(handle, ...). I'll switch it to __VA_OPT__(, ) __VA_ARGS__. When no pointer arguments follow the handle, it still expands to checkCall(handle), and when some are given it inserts the comma, so behaviour is unchanged. This depends on the build using C++20, or a compiler that accepts __VA_OPT__ in the configured mode. I still need to check the build settings before relying on it.

Nothing else should need to change. The symbols keep the same names and linkage, and the helpers are untouched. If any export list or module definition file enumerates these symbols, it is probably already correct, but I'll confirm no symbol went missing. For example, WGiveSpaceInfo4Zinlet sits just after the block and is hand-written already, so it is not affected.

Tests should pin down, for each of the twenty-four entry points, that the symbol resolves and routes to the intended area. Writing a block through the Zinlet call must leave the Zamber area untouched, and the reverse must hold too. The tests should also check that the name recorded for the call site matches the function name, and that a failing call returns kNoBytes from the byte-level read and write functions and kFalse from the others. Finally, the peripheral-check macro should be exercised both with and without extra pointer arguments, so both expansion paths compile and behave the same.